The EEC1 engine speed readout loses precision at high speeds. Near the top of the valid range, the 0.125 rpm resolution is rounded away, so a reading shows as 8031.88 rpm instead of 8031.875. Decoded speeds should show the exact value without adding trailing zeros to round readings.

In `engine`, the raw 16-bit word from `wordValue(p, 3, ...)` is turned into a double, multiplied by 0.125 and passed to `QString::number`. That formats with six significant digits by default. Once the integer part has four digits, the third fractional digit gets rounded off. For the largest valid reading (0xFAFF, i.e. 64255) this prints 8031.88 instead of 8031.875. Raising the precision or using fixed notation would either still depend on floating point or pad whole values like 852 with ".000".

Since the unit is exactly 1/8, I'll format it as an integer instead. The whole part is value / 8, and the remainder value % 8 indexes a small table of exact fraction suffixes, with an empty suffix for whole rpm. The result is exact and also avoids the double.

The test should add a frame that encodes the top of the range and expect "Engine speed: 8031.875 rpm". The existing all-0xFF frame should still show no value.